When the player touches the winter uniform, the command-list entry passed on reads "リボンをつつく" (poke the ribbon). The reaction line, though, is a complaint about being tickled, which does not fit a ribbon poke. The entry should describe poking her side so the action and the reaction agree.

Right now kWinterUniformTouchEntry holds "リボンをつつく", and it is paired with kWinterUniformTouchLine, "ひゃっ！　そこ、　くすぐったいってば～っ！". That line is a reaction to being tickled, so the entry names the wrong spot. The cardigan pair shows the intended pattern: "カーディガンをひっぱる" leads to a line about the cardigan stretching, where the action and the reaction match. I'm changing the entry to "わきばらをつつく" and keeping the line. The line is the character's reaction and already says what we want. The entry is the thing that describes the player's action, so the entry is what should move.

The comment says no menu offers these entries and no row handles them, so the text is probably only passed along and shown. Even so, I want to search for the old ribbon literal to check that nothing else compares against it. A test should check that a winter-uniform touch passes on the new entry text and that the reaction line stays the same.